Inlet (air supply) runs can end with a negative fan pressure. An example is a stairwell whose h0 is set far below, such as −1000 m. Today such a run finishes without saying anything, so the user may pick a fan for an impossible duty point. The run should warn when the duty fan's pressure is below zero and give the value. A variant that has no fan of its own, such as an air curtain, should not be reported as having a zero flow.

In the pressurisation formula, Psv = (1,2 / ρa) · (... + g · h0 · (ρa − ρr)), a large negative h0 lets the term for colder outside air outweigh the stairwell's own pressure. So FanPress can go well below zero, and the inlet run currently reports nothing about it. The exhaust side already produces fan-point warnings with the kinds NegativeFanPressure, NegativeFanFlow and ZeroFanFlow, with text such as "Давление вентилятора -1755,45 Па меньше 0 Па". The inlet duty fan should go through those same checks rather than a second copy of the logic. That way the text, the kind names and the formatting stay the same across modules.

The edge case is the tambour variant with the air curtain option (rbTmbrVar7). It leaves FanFlow at 0 because it has no fan of its own. That is not a zero-flow fault, so it must not produce a ZeroFanFlow warning, and it must raise no prompts either. The test loads the sample Лестничная_клетка_Н2 project and sets EditOGH0Above to "-1000". It then checks four things: the last warning is NegativeFanPressure, its value equals model.Input.FanPress, the value is below −1000, and the text begins with "Давление вентилятора -". After that it resets the defaults, runs the tambour air curtain case, and expects FanFlow 0, no warnings and no prompt entries. The other variants that supply air probably need the same check, and their fan values still need a look.